Some aircraft types in the generated database, such as the MI26 helicopter, have no span of their own, so the wingspan lookup gives them their size category's average. That is badly wrong for large rotorcraft. Every known type should carry its own real span.

Right now a type without its own entry in wingspanHalfNm falls back to the category average. The existing test even asserts this: gf_getWingspan("MI26") equals the Rotorcraft average in categoryHalfWingspanNm. That hides the fact that a 32-metre rotor is treated like a typical 8–20 metre rotorcraft. The averages are still useful as a sanity check on the category data. So I keep the bounds on rotorcraftSpanMetres and drop only the assertion about MI26 taking the average.

The fix belongs in the generated data. Every entry in dbaseKnownTypes needs a span, and the generator probably has to pull diameters for helicopters. A new test should loop over dbaseKnownTypes and require each one in wingspanHalfNm, naming the type when one is missing. It should also check a few exact values, such as C172 at 11.0 m, MI26 at 32.0 m and R44 at 10.06 m. Those are converted to half-span in nautical miles as metres × 0.5 / 1852, so units and halving are pinned down too.